Turning a value into recipe text misbehaves when the value is huge, infinite or NaN. Rounding to ten-thousandths converts it to a 64-bit integer that cannot hold it, which is undefined behaviour. Such values should still be written out, and should read back as the same double. Ordinary values must keep their current text: at most four decimals, trailing zeros and a bare point dropped.

Units computes floor(x * One + 0.5) and casts it straight to int64_t. For values far out of range, for infinities and for NaN, that cast is undefined behaviour. I will bound it. When fabs(x) is not below 1e9, Units returns 0. NaN fails that comparison too, so it also gets 0. SynthNumber presumably checks that the rounded units give back x before it picks the short form, and otherwise falls to %.17g. A result of 0 for a huge value should fail that check, but I still need to confirm the check works that way. The bound also means -n can never overflow when n is negated.

I will also drop the snprintf assembly of the short form. It trims trailing zeros by indexing b at the length snprintf returns. If the output were ever truncated, that length could point past the buffer. Building the text with std::to_string avoids this. The sign, then the whole part. For the fraction, take One + size % One and remove its leading digit, which keeps four digits with their leading zeros. Then trim trailing zeros, and leave out the point when nothing remains. Tests should pin down 1e300, infinity and NaN round-tripping through %.17g; -0.5 giving "-0.5"; 0.0001 keeping its leading zeros; and whole numbers printing with no point.